Reading seconds with a fraction into the time records goes wrong for negative values. "-1.5" currently comes out as -1 second plus a positive half, which is -0.5 in total. "-0.5" loses its sign entirely, because zero seconds cannot carry a minus. The fraction part also seems to accept blanks or a sign after the point. Negative times should keep their value, with the fraction always in range and never negative, and only plain digits should be read after the point.

At present read_time parses the seconds with strtoumax_len, which handles the sign. It then hands the text after the '.' to strtoumax_len again, limited to places characters, and multiplies by ten for each missing digit. That has two faults. First, the fraction is always added as a positive amount to seconds that may be negative. Second, the general routine probably skips blanks and accepts a sign, so something like "1.-5" could produce a wrapped or negative fraction. I want the fraction read by hand, digits only, each digit weighted by a falling power of ten starting at unit/10, where unit is 10^places. Digits past places are still skipped without rounding.

For the sign, I can't infer it from the seconds value, since "-0.5" parses to zero seconds. So I skip leading space the same way the integer parser presumably does, using char_class and CT_SPACE, and note whether a '-' follows. If the value is negative and the fraction is nonzero, I subtract one second, working in uint64_t to keep the wrapping behaviour, and replace f by unit - f. This keeps the fraction within 0 .. unit-1. The unit count lives in uint32_t, which is fine for up to nine places, and places becomes unsigned. Tests should check "-1.5" giving -2 and a half, "-0.5" giving -1 and a half, a negative whole number left untouched, extra digits dropped, and a sign or blank after the point stopping the fraction.